When a new story opens its map on an uncleared stage entry that opens by itself, the stage starts right away. If the player gives it up, the hero comes back on that same entry. Answering "no" to its prompt, either with decide on "do not" or with cancel, only reopens the prompt on the next frame, so the player is stuck and can never reach the story menu. After a "no", the prompt should stay closed while the hero stays on that cell. The decide button should still open it, and stepping off and back on should open it again.

After a give-up, FadeIn calls StepBack when the stage is uncleared. Here the hero entered the stage from the entry's own cell, so he ends up back on it. When the prompt closes, ClosePrompt pops the menu cursor and, for an entry that does not wait for decide, restores m_BackupCursor. That is the same cell here. On the next MoveCursor, OnStageEntry is still true and IsManualEntry is 0, so `open` is true again and the prompt reopens at once. The only exit path through the map is cut off, because every "no" leads straight back to the prompt.

I would rather not change where StepBack puts him. Staying on the cell is correct, and the prompt opening once on return is wanted. Instead I'll have ClosePrompt remember the cell that was declined: the cursor after the pop and before the backup is restored. MoveCursor then skips the automatic open while the cursor is on that cell, but still honours Decided(). The remembered cell is reset to an impossible {-1, -1} as soon as the cursor is on any other cell, so leaving and coming back opens the prompt again. On a normal automatic entry the hero is sent back off the entry, so the mark clears on the next frame and nothing changes there. For manual entries the mark is harmless, because they only open on decide anyway. The new member still needs declaring in the header and initialising to the empty cell when the scene is set up. That needs a look so a stale value from an earlier visit cannot suppress a prompt.

The test should cover both kinds of "no". It should check that the state stays idle for many frames, that decide still opens the prompt, that stepping left and then right reopens it, and that cancel finally reaches SCENE_STORYMENU.